The benchmark suite covers template loading and saving, expression evaluation and the list run to text. It has no measurement for the graphic side: laying out a report on the graphic grid with proportional faces, or drawing a page into an image. Rendering a page of the 10,000-record list in a graphic variant at scale 1 should take under 50 ms. It should also cost at most 1.5 times what QPainter's plain drawText costs for the same strings at the same places. We need benchmarks that show whether these targets hold, measured against a baseline in the same process.

Today the benchmark file loads templates, evaluates expressions and runs the list template to text. Every text element is built by textElement with Courier New hardcoded in the format string. The list template also uses the character-grid setting in its "I,6," line. So nothing exercises proportional measurement or painting. Layout now measures through per-style advances. advanceFor uses the face's design advances unless the context is a character grid, the element has explicit spacing, or the font has a printer pitch. Because of that, the graphic path needs its own numbers.

I will give textElement an optional font argument, defaulting to Courier New, so existing callers stay the same. The new argument fills a %9 slot. I have to be careful with QString::arg numbering. The last call passes text and font together, so %8 and %9 are filled in one step, and a percent sign in the text cannot be taken as a placeholder. For the graphic template, though, I would rather derive it from listTemplate than duplicate it. graphicListTemplate replaces the "I,6," line with a graphic-grid setting. It then swaps ",Courier New," for Times New Roman on the T,2,Nazev element and Arial everywhere else. This puts two proportional faces on one page, which is closer to real reports than a single face.

There are three benchmarks. BM_RunGraphicList times Prepare on the graphic variant, so measurement cost shows next to the text run. BM_RenderPageIntoImage calls renderPage at scale 1.0 into an RGB32 image sized to the output's printable width and height. BM_BaselineDrawTextOfAPage is the yardstick. It walks the same page's elements, lines and runs, and builds QFonts up front. Each font comes from substituteFontFamily and emSize, so the two benchmarks match on faces and pixel sizes. Each text is drawn at element left plus the run's first x, and at element top plus line top plus baseline. Font construction stays out of the timed loop, which makes the comparison against renderPage strict. The 1.5× ratio then reflects renderPage's own overhead, not font setup. Elements without lines are skipped.

The prepared report and page index live in a function-local static GraphicPage, so both drawing benchmarks share one run. The page is the middle one, pageCount()/2. That avoids the title and summary and gives a typical body page. Each iteration opens a new QPainter on the same image. I do not clear the image between iterations, because overdraw cost does not depend on prior content. Counters report texts and pages so a run can be sanity-checked.

QPainter and fonts need a QGuiApplication. BENCHMARK_MAIN is no longer enough, so I write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so headless CI works and a developer can still override it. It then constructs the application and does the usual benchmark Initialize, unrecognized-argument check, run and Shutdown. The build target probably needs to link Qt Gui and drop the benchmark_main library. I still need to check that.

Possible problems: Prepare failing in BM_RunGraphicList is reported through SkipWithError instead of being silently timed. If the fonts are missing on a machine, substitution applies to both sides equally, so the ratio stays meaningful. The thresholds themselves are read by a person from the output, not asserted.